The tmux-driven terminal test rebuilds the exact screen, character for character, at every width it tries. It copies the layout's width formulas and the key bar's fitting rules, so any layout change has to be made twice, once here and once in the screen test. It also repeats steps the screen test already covers: Space locating an IP, a line redrawn after a shrink and grow, and Find's Enter, n and N. The terminal test should check only what it alone can: that the real terminal shows regions that never run into each other, at every size.

Today `narrow_screen` builds the expected 12-row screen from the same arithmetic the layout uses. The table width is `cols - 34` for 80 to 83 columns and `(cols - 83) / 2 + 49` otherwise. The Frag and Ping headers shrink below certain table widths, and the slot rows are formatted with snprintf. `key_bar_row` re-implements how keys are dropped and where "? Help" and the right part go. `regions_apart` uses the same table formula for the divider column, and `(rows - 6) / 3 * 2` for where the lower border sits. The width sweep compares each resized screen to `narrow_screen` exactly, with the two pane lines captured once through `inside()`.

That makes this test a second copy of the layout. It breaks whenever the layout is tuned, even though nothing a terminal user sees has gone wrong. The exact placement belongs to the screen test. What only a real terminal can show is that text and borders stay in their regions, and this test should check that and nothing more. The same goes for the duplicated steps. Space selecting the slot's address and centring it in the IP list, the console line shown from its start after a resize, and Find's Enter, n and N wrap are all checked more cheaply in the screen test.

So I make `regions_apart` read the layout off the screen rather than compute it. It finds the divider column by looking for "┬" in the top border row. It recognises the lower border as the row starting with "├─[L]", and it checks the divider ("┬", then "│", then "┴") only down to that border. It returns `!lists`, so a screen with no L border at all fails. It also takes the header state, so the "PASSWORD REFUSED" header can be checked.

For the key bar, a new `key_bar_whole` asks that the bar end with " " plus the right part. It then strips trailing spaces and any " ? Help" from what comes before. What is left must be a prefix of " D Details  B Ban  K Kick  SPACE Locate IP" that ends at a whole key: empty, the full text, or followed by two spaces. I thought about keeping the formulas and only loosening the comparison, but that still ties this test to them.

Edge cases. At 40 columns the left part may be empty, and "? Help" may or may not be there, so both must pass. The header row is still compared exactly through `header_row`, which holds none of the table's or the key bar's width arithmetic. Rows past the lower border only need whole outer borders.

Some other places depended on the removed helpers. The bold check on the selected row used to ride on the Space step. Now it presses Down, waits for `cells()[5][14].bold`, and checks that the name cell at column 30 is "B" and not bold. After leaving help with q, the check becomes `regions_apart(r, 80, 24)` plus row 4 starting with slot 0's text. `inside()` and the captured pane go away.

The test should still pin down that every width from 40 to 62, the widths around the key bar's meeting point and the table's fixed widths, and the wide ones keep their regions apart while the header shows PASSWORD REFUSED. The list of sizes up to 300x100 stays as before, and the Find steps still cover a match, a miss shown in red and Escape returning to the old selection.